Downloads of videos and documents go wrong in several ways. Pausing and continuing straight away can produce no new transfer, because the old transfer has not ended yet. A partial file larger than the real file counts as "already downloaded" and never completes. A file whose size differs from the announced size can still be moved into place. A full disk only shows as a generic "下载失败", and the partial file may be lost. Continue should always start a real transfer that resumes where it can, and a full disk should be reported as "磁盘空间不足" with the partial file kept.

Today `StartTask` treats a slot as complete whenever `totalSize > 0` and `localSize >= totalSize`. For images that is fine. For a `.vdownloading` or `.ddownloading` part it is wrong. A part bigger than the file is not the start of that file, yet it is reported as already downloaded, and the user can never get the file. For video and document tasks I want exact equality, so that a larger part gets queued and downloaded again without a Range header. Images keep the `>=` rule. An unknown size (0 or -1) still goes through and is judged by the result of the transfer.

`AddTask` treats any queued task equal to the new one as a duplicate unless it is Finished. A task that was asked to stop only ends at its next progress report. If the server stalls, as with `pauseAt` in the test, a continue right after a pause gets the old task number back and nothing new happens. I plan to skip tasks whose transfer run state is `stopRequested` in that duplicate check. That opens a new problem: the stopping transfer may still write to the same path. The new task has to wait while another task on the same slot path is running or finishing. Probably a helper in the task manager compares slot paths, and `Finish` tells a waiting successor when to start. This needs a careful look at the worker loop so that the successor does not start while the old transfer can still write.

For a full disk I see two moments. Before a transfer starts, I compare free space with what remains (total minus local size). With 100000 bytes local of 300000, 199999 free is one byte short and 200000 is enough. In the short case no GET is sent at all. During a transfer, free space can drop, and a write can also fail outright. `CLibcurl` should report that case through `IsDiskFull()`, separately from other failures such as a missing URL. `Finish` gets a `diskFull` flag so the status becomes "磁盘空间不足" and not "下载失败", and the part stays on disk for a later resume. To make free space testable without filling a real disk, the query sits behind a replaceable function, `SetFreeSpaceQuery`. Tests install a lambda reading an atomic and reset it to nullptr in the fixture destructor. The write-failure path can use `/dev/full`, with a skip where that device does not exist. `SetResume(true)` there keeps the download from deleting what is at that path.

A size mismatch at the end must not move the file into place. If fewer bytes arrive than announced, the part is kept so a continue resumes from it. If more arrive than announced, the part is not a prefix of a trustworthy file, so it should be removed and the next start begins from zero.

The existing broken-transfer test only checks failure. I am extending it: with `truncateOnce`, a second `GetVideoFromServer` must return a new task number, resume with "bytes=80000-", and produce the full content. To assert on that header I add a `LastRange` helper that reads the Range header of the last GET of a path from the server's recorded requests.

The tests should pin down several outcomes. Continue right after pause gives a distinct task, no failure on the first task, and correct final bytes. Short and long mismatches leave parts of 100000 bytes and none. An oversized part is downloaded again without a Range header. Disk full before the transfer sends no GET and keeps the part. Disk filling during a transfer keeps a part of size strictly between 0 and the full size, matches the last progress report, and resumes from exactly that offset.